The row container's public interface has an emptiness query that duplicates the page and mask lookup `findRow` already does, and it may disagree with the label count. We want a smaller public surface with one reliable way to ask about a row's contents.

Today `rowEmpty` takes its own path through the storage. It loads `directory_` with acquire ordering and returns true if there is no directory or if `row >= numRows_`. Otherwise it loads the page and checks that row's bit in the page's `mask`. The neighbouring size query goes through `findRow` and returns `labels.size()`, or 0 when there is no box. These are two different notions of "empty". A row whose mask bit is set but whose box holds no labels would count as non-empty here and as size 0 there. Keeping a second hand-written copy of the lookup also means any change to the paging or mask layout has to be made twice.

I am removing `rowEmpty` outright rather than rewriting it on top of `findRow`. Callers can ask whether the size is 0, which gives one definition. The thread pool's `isStarted` is also leaving the public API, with tests reaching it through a friend, so the public API shrinks to what production code needs. I still need to find every caller of `rowEmpty`, probably tests included, and move each to the size check. A test should confirm that rows that were never filled, and rows past `numRows_`, report size 0.